The comment on the request-encoding slot in the job document interface says encoding fails only when the document has no root element. That is incomplete: encoding also fails when the document still holds a parsed response. The comment should list both failure cases and tell callers to clear the job before building the next request. Otherwise callers who reuse a document will hit a silent failure and not know why.

The typedef EncodeJobRequestFn covers slot 7. Its comment says the call returns non-zero on success and 0 when the document has no root element. A document that has just parsed a ScanBox.cgi response also makes the call return 0. A caller that reuses one JobDocument for request, response, then the next request will see that failure with nothing in the comment to explain it. The fix belongs in the comment, next to the existing failure case, and it should point to ClearJob (the ClearJobFn slot) as the step to run first. It reads better as a note about ordering than as a separate warning somewhere else in the file.

The signature, the 0/non-zero convention and the EncodedJobSizeFn note stay the same. I should still check whether call sites in other files currently encode without clearing first. A test should pin the behaviour: encoding after a parse returns 0, and encoding after ClearJob succeeds.